When the medium goes missing while route lines are being read, the map is left on the detailed level it was switched to, not the level the caller had current. Route reading should always restore the caller's level, including on exceptions, so later lookups work on the right level.

Today ReadRoadLines saves map.level in a local. It may switch to the detailed level when the road has no lines on the current one, and only puts the saved level back after the line loop. If MdbGetLine throws dsk::MediaUnavailable_t, that restore is skipped and the map stays on the wrong level. Elsewhere the same idea already exists twice, done as RAII: Map_t::TraceRoad has a local LevelKept_t struct, and the address code has a file-local LevelGuard_t. Rather than adding a third copy, I'll put one non-copyable MdbLevelGuard_t next to MdbDetailedLevel in the level header and use it in all three places. The address code then needs to include that header.

The guard has to be built before the level is changed. It replaces the trailing restore, so the early returns after it also restore the level, which is harmless. A test should start on level 1 with a road that only has lines on level 0. It should check that the line comes back with the right ref and that level 1 is current again. Then it clears the block cache, decodes the road so its record is cached, marks the medium missing, and expects MediaUnavailable_t from MdbRouteLines with level 1 still current.